Several test files each carry their own copy of a string-collecting report sink and an EngineReport helper, plus temp-folder and file-writing code. The copies can drift apart. The tests should share a single helper for getting the engine's report on a file, so they all compare against the same thing.

This Qt window test defines a StringSink that implements quorvel::engine::ReportSink. Its replace sets the text, its append extends it, and its refresh does nothing. It also defines an EngineReport(path, name) that runs MenuChecker::OnStartCheck with a fresh CheckState and returns the collected text. The core window test carries the same two pieces, and the game-reader test carries the sink too. If one copy changes, for example when ReportSink gains a method, the others go stale or stop compiling, and they can quietly disagree about what the "engine's own report" means.

I plan to move the sink and EngineReport into a shared support header, reached through "support/engine_report.h" in the quorvel::test namespace, and pull EngineReport in here with a using-declaration. That keeps the existing call sites in this file unchanged. I will leave this file's WriteFile alone because it takes a QString and QByteArray, while the shared one the core test will use probably takes fs::path. The shared helper's behaviour has to match the old local one exactly, replace then append, so the existing comparisons between the window text and the engine report should still pass without edits.